When the window switches to full screen, or otherwise changes size or place, under a pointer that is not moving, the pointer leaves and comes back without any motion. The games then draw no cursor until the mouse is touched. When the pointer comes back, the cursor should reappear at once, where the pointer rests.

Today the SDL_WINDOWEVENT case in poll() keeps only SDL_WINDOWEVENT_LEAVE, which becomes an InputEventType::Leave. Every other window event is skipped with continue, SDL_WINDOWEVENT_ENTER included. After a full-screen switch the window manager sends a leave and then an enter, with no motion event in between. The games see the Leave, hide the cursor, and get nothing back. I could add a new "Enter" event type, but every game would then have to handle it. Reporting the enter as an InputEventType::Move is simpler: the games already show the cursor on a move. The position comes from graphics_->mouse_position, which I expect returns logical coordinates, as window_to_logical does for real motion events. That needs checking, since the window's size has changed by this point.

The test should warp the pointer, resize the window, push a leave and then an enter, and expect exactly two events. The first is a Leave. The second is a Move to the pointer's spot scaled to the canvas, which is (82, 30) at three times the size. The existing leave test must drop ENTER from its "ignored" list. FOCUS_LOST and MOVED still produce nothing.